Several QML test runners each hand-write the same Setup boilerplate: a fixture object built from the shared UI state and text, plus an expose override that publishes it to the forms under a name. This duplication should go, so each runner only states its options and the fixture's name.

Right now this runner's Setup derives from GlobalsRunnerSetup. It owns a Recorder built from state_ and text_, and its expose override calls setContextProperty with "Recorder". At least four other runners repeat the same pattern, varying only the fixture class (Recorder or Fixture) and the exposed name ("Recorder", "recorder", "Fixture"). I'll add a small class template over the fixture type to the shared header, next to GlobalsRunnerSetup. Its constructor takes the options and the name, it owns the fixture built on state_ and text_, and it overrides expose. A template fits better than a virtual factory, because the fixture's concrete type is all that differs.

The header then needs the full QQmlContext include, since expose is now defined inline in a template. The forward declaration goes. The fixture member must be declared after state_ and text_, so it stays in the derived template. Runners that also override make_animation_driver keep that override. Each QML suite should still find its object under the exact name it used before. That includes the lowercase "recorder" that one runner exposes for a Fixture.